The view-drag benchmark runs even when the crystal setup data is missing or unreadable, so it silently measures a map drawn for a one-operator set. It should refuse to run in that case and say which setup problem and folder caused it, so the timings are not quietly misleading.

Right now main in this benchmark sets XDG_CONFIG_DIRS when the build tree has etc/xdg/Orvane.conf, then creates the QApplication and initialises Google Benchmark. Nothing checks that the setup data loaded. When it did not, the library probably falls back to a trivial symmetry set, and the benchmark goes on to time a map with a single operator. Those numbers look plausible but are useless. The setup library now keeps a report of which setup file failed. I will call CheckSetupData with a TLtxSetupReport right after the XDG handling, so the lookup sees the same config directories. On a nonzero result I print report.Text and report.Folder to stderr with fprintf and return 2.

I do this before QApplication and benchmark::Initialize, so a bad setup exits quickly and no Qt objects are built. I use stderr and a distinct exit code, not a benchmark SkipWithError. A skip inside the loop would still give a green run with no numbers, and the point is to fail loudly. This needs cstdio and lattixSetup.h. A check worth having: with the setup folder hidden, the binary exits with code 2, and the message names the folder.